A user-supplied PNG of only a few bytes can make image decoding reserve gigabytes of memory. All it takes is one chunk whose length field claims far more data than the file holds. The decoder trusts the declared length and reserves that much before it notices the bytes are missing. The header size check does not catch this, because the width and height can be small. Such a file should be refused as damaged before the decoder runs, so that a tiny upload cannot drive memory use that high. Valid PNGs must still decode as before.

Today DecodeUserImage refuses PNGs whose IHDR claims too large a size, using PngSizeAllowed. For bitmaps it also rejects cut-off files with BmpRowsPresent. For PNG nothing looks past the header. By the comment I am about to write, the decoder reserves what a chunk's length field claims before it finds the bytes missing, so a file whose second chunk says about 1.4 GB costs that much memory even though it is short. I want a pre-check beside the BMP one, in the same place and with the same kDamaged result. It walks the chunks from offset 8 and refuses the file as soon as a chunk's length plus 12 (length, type, checksum) runs past the end. Stopping at IEND matters, so trailing bytes after the end marker stay allowed. The big-endian read already lives as a lambda in PngSizeAllowed, so I lift it into a Be32 helper next to Le16 and Le32 and use it in both places.

The bounds need care. I keep the loop condition as b.size() - at >= 8, which never underflows because at only advances past chunks already shown to fit. I hold the length in uint64_t so that adding 12 to a value near 4 GB cannot wrap on a 32-bit size_t. A file that ends cleanly without IEND, or with fewer than 8 bytes left, passes this check. Truncation there is left to the decoder, which the existing "png cut" and "signature only" cases already expect to report as damaged.

For the test I take the valid sample PNG and set byte 33 to 0x54. That is the high byte of the length of the chunk right after IHDR, so it claims about 1.4 GB. The test should expect kDamaged. The existing size cases must keep returning kTooLarge, which they should, since the size check runs first.